The live preview for the image watermark is drawn on the window's thread, and that includes decoding the watermark file. This can stall the window. The text watermark already previews off that thread, and the image watermark should do the same. The panel still has to be read where its controls live, but decoding the file and drawing the watermark belong with the background drawing.

Right now panelImageWatermark reads every panel control (path, position, effects, fade-out) and then calls readWatermarkFile at the end, so reading the panel and decoding the file happen together. The live preview needs the panel read on the window's thread and the file decoded on the drawing's thread. One call doing both is why the image watermark has no previewDrawing yet.

I'll split the function. panelImageWatermarkValues keeps the control reads, and a static readImageWatermarkFile decodes the file. It reads no control, so any thread can run it. panelImageWatermark becomes those two calls in sequence, so existing callers behave as before. readImageWatermarkFile skips the decode when the path is empty. The old code called readWatermarkFile unconditionally, so I should check how readWatermarkFile handles an empty path before the guard goes in. On the other side, the drawing closure captures the values, decodes the file, and draws on a fresh QVWatermark. A test should check that the preview picture matches the old single-call path, including when the path is empty or the file is missing.